The time announcement, restored defaults, charging-done and low-battery reports are meant to be given alike whatever window is open. Today the same handling is written out separately in the base window's default key handling and in the shutdown-timeout menu, so the copies can drift apart. There should be one shared definition that every window uses.

Right now iWindow::OnDefaultKeyDown switches on EV_TIME_ANNOUNCE, EV_RESTORE_DEFAULTS, EV_CHARGING_DONE and EV_BATTERY_LOW. For these it calls ReportSystemTime, SetAllToDefault, ReportChargingFinished and ReportBatLowShutDownLeftTime and returns 0. ShutDownTimeoutMenu::OnKeyDown repeats the same four cases and sends everything else to Cancel. These are supposed to be system-wide reports, so two hand-kept copies are a maintenance trap. Only the menu's copy carries the note that SetAllToDefault unlocks and says so. I want a free function, ReportSystemEvent(code), declared next to iWindow. It handles those four codes and returns true when it consumed one. A free function rather than a protected iWindow member fits a stateless report, and it lets any window call it without inheriting default handling.

In OnDefaultKeyDown I call it right after SysTts_Stop and return 0 on true, so speech is still stopped first as before. The menu's OnKeyDown becomes a one-liner: report, or Cancel. Any other window that copies these cases probably needs the same treatment, and that needs a look. Tests should check two things: each of the four events still triggers its report in both paths, and any other code still reaches the remaining switch or Cancel.